When the transfer list fails to read from the database, the window currently shows an empty grid with zero sums, and a print or an export can go ahead with only some of the transfers. A failed read should be plain to see. Nothing should then be printed, exported or cloned as if it were the complete set.

Today wczytaj puts whatever wczytaj_przelewy returns into the model. If the reading fails, the user sees no rows, and pokaz_sumy then shows "Podsumowania" with zero totals, which reads like a true empty period. Likewise, przelewy(nr_ids) returns a plain QList<TPrzelew>. A failed read of some ids would probably just leave them out, and export or print would then get a partial set that looks whole. I want przelewy to return std::optional, with nothing when any read fails, because the user has already been told. I also want a flag on the form, m_nieOdczytana, which records that the last load failed. pokaz_sumy can then show a red warning and blank sums instead of zeros.

The flag has to be cleared on the next successful reading, so the usual heading and sums come back. Callers of przelewy must stop when they get nothing. Edit and clone should notice failures by comparing ds->failures() before and after the read. The in-place refresh should keep the old rows when the reading fails. A test should rename kartoteka away to force the failure. It should then check that the grid is empty, the sum is blank and the warning text is shown, and that everything is restored once the table is back. It should also check that an export started with the table missing receives nothing.